When a selection searches a field that comes from a table record, a line is rejected only after it has been fully resolved. That holds even when the line's own key lookup has already found a record whose verdict is remembered as rejected. Such lines should be dropped as soon as the key is found, so that no resolution work is spent on them.

Right now LookupTables exposes DetailFetchSource, which tells where a line's field is fetched from, and SearchMemo keeps its verdict columns by searched argument and line. A remembered rejection therefore only helps after the line is resolved. I need two answers from LookupTables. The first is which of a line's prefetched keys (PrefetchedPart::keys) finds the record a field comes from. PrefetchedKeyOf answers this by walking line_plans_ and matching a derived plan's finder against the key's own finder. It returns -1 when the record needs a lookup of its own, when the field is not fetched, or when the line is out of range. The second is whether a table's descriptions are in memory. FetchesFromMemory answers that, and it rejects out-of-range tables and null entries.

Memory matters because an early reject is only sound if fetching the field can no longer fail. Otherwise a resolve error would be hidden behind a rejection. SearchMemo::Plan records early checks per line, and RejectsBeforeResolving consults them. It skips any key that is not found and any slot outside the column's records. Tests should pin down three things. A found key whose cached verdict is rejected drops the line early, but only when the table is in memory. A field reached through a separate lookup gets no early check. An out-of-range slot is ignored.